This load-test program raises its open-file limit with its own getrlimit/setrlimit code. The listing daemon already raises the same limit through a shared helper. The two copies should be one, so that both places follow the same limit-raising behaviour and it is maintained in one spot.

Right now main() starts by reading RLIMIT_NOFILE, setting the soft limit to the hard maximum, and writing it back. It needs that because every slow client holds its own descriptor. The daemon's main already includes DescriptorLimit.h, so the project has a shared way to do this. I'll call RaiseDescriptorLimit() in place of the inline block and drop the now-unused sys/resource.h include. I keep the call where the block was, before the environment checks, so descriptors are raised before any children or clients start. The inline code ignores the return values of getrlimit and setrlimit. I should check what the helper does on failure or with an unlimited hard limit, and whether it returns anything worth reporting here.

This belongs to a wider cleanup. Signal blocking and waiting move into shared helpers in the daemon and the lab server, and the startup polling in the process wrappers becomes AwaitChild. Behaviour should stay the same. The test is simply that the load test still builds, links the helper, and still opens as many slow connections as before.